When the program closes, it saves the window position and, in production mode, the production phone numbers to Settings.ini. If that file cannot be written, because the disk is full, the folder is read-only or something similar, the user today learns nothing in a useful form. The window placement failure only reaches the warning log. The phone-number failure shows a bare "Cannot write" message, and it can leave the numbers half saved. I want one clear error message after closing that names the file and the platform's reason. I also want each group of settings kept whole or not at all.

At present FormCloseQuery calls WriteIniString four times, once each for posX, posY, posW and posH. Each call opens Settings.ini, saves it, and on failure only writes to qWarning. So a failed save is silent to the user, and the four keys can end up partly written. In FormClose, production mode calls LogPage()->SaveProductionPhoneNumbers(), which writes one key at a time and pops a ShowError with just the path when one write fails. The failure text and the point where it is reported differ between the two paths.

The settings layer now offers WriteIniStrings, which writes a whole section's values in one replacement of the file and fills in an IniWriteFailure with the path and the platform's reason. I'll write the placement as one IniValues batch in FormCloseQuery. SaveProductionPhoneNumbers will return a bool and hand back a failure. Showing a dialog inside FormCloseQuery would interrupt the close, so I'll hold the first failure in a member, closingWriteFailure_. FormClose shows it once, after the timers stop and DeviceLink is deleted, and just before Closed is emitted. That is the point where nothing else is still running. I take it out with std::exchange so it cannot be shown twice. If both saves fail, only the first failure is kept, because they usually share one cause and two dialogs would be noise. I reset the member at the start of FormCloseQuery, because a close can be refused and tried again.

The message goes through a new ShowSettingsNotSaved. It takes the text of phrase 351 from the translation table and falls back to English. IniWriteFailureText then appends the file and the reason. The language-change code elsewhere reuses the same helper when the user picks a language that cannot be saved.

WriteIniStrings skips the save when the file already holds those values. An unchanged placement on a full disk therefore should not report anything. Tests should pin this down: an unchanged batch succeeds on a full disk, a changed batch fails, fills in the path and reason, and leaves the old file byte for byte. The notice should appear once on close and not at all when both writes succeed.